In a batch run, with answers piped in from a file or typed ahead, the console hands its output to the sink in a separate small write before every read, because it always flushes before reading. A long scripted session turns into thousands of tiny writes. Output should instead gather into full buffers whenever input is already waiting. A prompt must still reach the screen before any read that could actually block. Output must stay byte-for-byte identical and in order. A signal handler that dumps pending output at exit should only ever see whole records, never half a line.

Right now `Console` builds each record in a `std::string record_`. For list output it formats every number into a second string, `scratch_`, first. `put_record` then appends the newline and copies the record into `outbuf_` through `put_output`. That flushes first if the record will not fit, and writes a record larger than the buffer straight to the sink. `refill` calls `flush()` unconditionally before every read. So when a program alternates a prompt with `read_field`, each read costs one write, even when the bytes to read are already in a pipe. That unconditional flush is the real cause of the many small writes. The string staging is extra copying on the same path.

The fix for the flush is to ask the source whether input is already there and to flush only when a read might wait. I'll use the `ready()` query on `ByteSource`. It still needs a look to confirm that every source implements it sensibly, and that the real stdin source answers it without blocking. Interactive behaviour must not change: a read that would block still shows everything pending first.

Once output can sit in `outbuf_` across many prompts, I'd also like to stop copying every record twice. One option is to keep `record_` and only change `refill`. Instead I'll build records in place at the end of `outbuf_`. `put` appends bytes, `put_blanks` covers Skip edits in fixed chunks of blanks, and `end_record` adds the newline. List numbers go into a stack array of `kListItemRoom` chars, so `scratch_` goes away. That needs `format_list_real` and `format_list_integer` writing into a char buffer, with the old append functions kept as thin wrappers. Formatted integer and fixed fields still go through `append_iw` and `append_fwd` into one reused `field_` string, because those formatters take a string.

Building in place creates a new problem. The buffer now holds the start of an unfinished record, while `pending_data`/`pending_size` tell a signal handler what to write out. If the handler wrote `outlen_` bytes, it could emit half a line. So I'll track `committed_`, the bytes of whole records only, set it in `end_record`, and have `pending_size` return it.

The overflow cases need care. When a piece does not fit in the space left, `put_spilling` writes everything held, including the unfinished record's start, so the bytes keep their order. It then resets both `outlen_` and `committed_` to zero and puts the new bytes either at the start of the buffer or, if they are larger than the whole buffer, straight to the sink. `end_record` has to cope with a buffer that is exactly full, so it falls back to `put("\n")` there. `flush` must reset `committed_` too. In `list`, the wrap rule used `record_.size()`. I'll replace it with a local `length` that counts chars in the current record. The rule stays the same: break when the length is non-zero and length plus the item's counted width reaches `kListRecordLimit`, and give a Text item at record start its leading blank.

The tests should pin three things. With many short ready reads, the output text is exact and the number of writes is `expected.size() / 65536 + 1`. With a scripted `ready()`, a read that finds input shows nothing new, and one that would wait shows every prompt so far. Records that cross the buffer end, and one record longer than the whole buffer, arrive whole and in order, and `pending_size` covers only whole records.